Assembled code is invisible to the debugger and profiler today. Its statements never reach a breakpoint and do not show in the frame views, and their lines get no profile counts. Statements in assembled text should be reported at the script line that assembles it. Functions and main code should appear as frames that are released cleanly, even when a section has no statements or the code faults.

Right now `read_assembler_source` walks the word list and, for each ordinary statement, sets `has_instruction` on the current section and calls `lower_statement`. Nothing is emitted around a statement for the debugger or the profiler. The RET path finishes the locals and emits the epilogue with no frame bookkeeping. I want each statement wrapped. Before it goes a debugger entry carrying the line, which does the snapshot, makes the frame record on a section's first statement, and checks breakpoints. After it goes a profiler exit for the same line. The line is the word's line offset by `assembler_source_line`, so it maps back into the script.

Doing the frame record lazily, at the first statement, keeps empty code cheap. It does mean a function or main section with no statement never makes a record, and the release after a call would then pop the wrong one. So before the epilogue on RET I emit the missing entry. `main_entered` must be reset together with the other per-source state. Tests should cover breakpoints and line counts on assembled statements, and empty functions being called without the frames getting unbalanced.